When the current key changes (for example during playback or stepping), the key list view does not scroll to keep that key's block visible, so the highlighted entry can drift off-screen. The view should bring the current block into view, but only when the current key actually changes.

CKeyListLayout already keeps m_arrKeyBottoms, a sorted list of block bottoms, and uses it in BlockAt to map a y position to a block. There is also TopOf, which gives a block's top. Nothing maps the other way, from the current block to a scroll position. Because of that, the view does not follow the current key. I want a method that takes the current index, the scroll offset and the visible height. It returns a new scroll position only when one is needed. It remembers the last index it followed in m_nFollowed. That way a repeated call for the same key returns nothing, and the user can scroll away without being pulled back on every repaint.

I return std::optional<int> instead of always returning a position, so the caller scrolls only when there is an actual change. An out-of-range or negative index returns nothing. If the block sits above the view, scroll to its top. If its bottom is below the view, use min(top, bottom − shownHeight), so a block taller than the window shows its first lines. m_nFollowed probably needs an initial value such as -1 in the header, and the caller needs wiring. Tests should cover: the same index twice, a block above, a block below, an oversized block, and a block already visible.